The option parser's error messages for bad numeric values are each written by hand. --count, --level, --seed, --threads and --per-page all repeat the same "X must be ..., not '...'" sentence, and the integer options also repeat the same parse-and-range-check steps. This is a maintainability problem: a wording change has to be made in five places, and a new numeric option invites yet another copy that may drift. The wanted outcome is one consistent way to reject a bad option value. Every message a user sees today must stay word for word the same.

Each numeric branch in Parse works the same way today. It reads the text with value(), turns it into a number with NumberOf<int> (or NumberOf<std::uint64_t> for --seed), and calls Fail with a string built on the spot. For --count, --level and --threads the check is identical: no number, or below a lowest bound, or above a highest bound. Only the bounds and the wording of the allowed range differ. The message always reads option name, " must be ", a description, ", not '", the raw text, "'". Since the shape is fixed and only the parts change, one helper should build it.

I'll add two pieces. The first is a [[noreturn]] Reject(option, text, must) that builds the message and calls Fail. The second is NumberIn(option, text, lowest, highest, must), which parses an int, checks the inclusive range, calls Reject on failure and returns the value. I'm keeping Reject separate instead of folding everything into NumberIn because --seed and --per-page don't fit a min/max check. --seed uses a uint64 and only fails when parsing fails. --per-page checks membership in BookletLayouts. Both can still share the message. Marking Reject [[noreturn]] matters: after the check, NumberIn dereferences the optional, and --per-page dereferences perPage. The compiler should be able to see that those paths can't be reached when the value is missing. That presumably also needs Fail itself to not return, which is worth checking. While I'm in --per-page I'll spell out std::optional<int> in place of auto, to match the new helper.

For edge cases, option is the std::string_view already matched against the literal, so the name goes into the text as the user typed it, which equals the literal. The bounds stay exactly as before: 1 to 100000 for count, MinDifficulty to MaxDifficulty for level, 1 to 64 for threads. Both ends stay inclusive, because the test is still number < lowest or number > highest. The --level description stays as the fixed list "2, 3, 4, 5, 6, 7 or 8". That list is only right while those constants keep their values, which is true today as well. value() is called once inside the argument list, so it is still consumed exactly once per option.

Tests should pin each error message byte for byte for values that don't parse, values below the range and values above it, including the boundary values 0, 1, 100000 and 100001 for --count and 64 and 65 for --threads. They should also cover a seed that overflows uint64 and a --per-page of 3. They should also confirm that valid values still land in arguments.batch.count, difficulty, threads and perPage.